The goods lookup by typed text does not follow the search rule the list windows use. It treats "%" and "_" in the text as wildcards, so searching "100%" or "A_1" can return unrelated rows. Its Latin-letter case handling may also differ. Every search in every program, not only the Kavrel list windows, should match typed text the same way.

Today the Kavrel search header declares ContainsTest and ContainsPattern, and that module defines them. ContainsTest produces "lower(column) like lower(?) escape '\'". ContainsPattern trims the text, escapes "\", "%" and "_", and wraps the result in "%". GoodsSearchQuery, which lives in another program, builds its own "%text%" and uses plain "like". So "%" and "_" still act as wildcards there, and its case handling depends on the database rather than on lower(). The goods search cannot reach a Kavrel-only helper, so the rule has to live lower down.

I'll move both functions unchanged into Platform, next to BoundQuery in boundquery.h, because every program already includes that header. In the Kavrel header I'll pull them back in with using-declarations, so the list windows and BuildSearchQuery keep compiling without edits. GoodsSearchQuery then uses ContainsTest for 编号, 名称 and 拼音码 and binds ContainsPattern three times, keeping its "子路径 is null" condition. The tests should pin down that "100%" becomes %100\%% and "A_1" becomes %A\_1%, alongside the existing cases for trimmed blanks and quotes.